When I select a book, the detail pane shows only that one record's title, facts and libraries. The same work often exists as a hardback, a paperback or a new edition. Users want the pane to list those other editions when the optional "search other editions" setting is on, so they can see alternatives at a glance. When nothing is found, the pane should look as it does today.

Today TBookPane::Refresh builds its text from BookPaneTextOf(*book, LibraryNames()). ShowText puts the title in LabelTitle, writes the facts one per line into LabelFacts, then fills ListLibraries. Nothing in this flow knows about related editions. The settings form is getting a checkbox whose comment says editions come from NDL whatever source fills the columns, so the grid's table probably holds per-row edition data, read through something like EditionsAt(shownRecord_). I plan to pass that into BookPaneTextOf and have it come back as an editions string list on TBookPaneText. That keeps the formatting in the pure text builder, where it can be tested, and out of the widget.

In the pane I'd add a separate label under LabelFacts rather than folding editions into the facts join. That way it can be hidden outright when the list is empty, leaving no stray caption or blank gap, and it keeps the existing facts layout untouched. The label must be cleared and hidden in Clear() and in the empty branch of ShowText, so a previous book's editions never linger. Otherwise it shows a caption line (kEditionsCaption) followed by one edition per line. Tests should check that BookPaneTextOf copies the editions through unchanged and leaves the list empty when there are none. The config round-trip for GetEditionsSearched also needs checking.